The whole-run test helpers cannot run anything in the job's shell after the launcher finishes. A test that starts background work in the prelude, such as letting held workers go on, cannot wait for it afterwards without losing the job's exit status. Tests in more than one file also need the same filtering of a run's standard error down to the program's own warnings, but today that filter sits inside one test file only. The helpers should let a job run trailing shell commands while still reporting the job's own status, and the warning filter should be shared.

Right now runJob builds one shell command. It changes into the folder, runs the prelude, then runs the launcher under `timeout 600`, optionally through runuser, with standard output and standard error redirected into the `.out` folder. The launcher's command is the last thing in that command, so the shell's exit status is the launcher's, and runJob reads it through WIFEXITED/WEXITSTATUS. Whatever a test puts in the prelude with "&" is simply abandoned when the shell exits. A test that holds workers, for example through the new MPI probe that stops them with SIGSTOP, needs to `wait` for its background helper.

I'll add an `epilogue` field to RunOptions. When it is non-empty, the command appends `; status=$?; <epilogue>; exit $status`, so the launcher's status is saved before the epilogue runs and returned afterwards. That way an epilogue like "wait" cannot change what runJob reports. When the epilogue is empty, nothing is appended and the command works as it does today. I'm choosing this over reusing the prelude or leaving the epilogue's status as the result, because tests assert on the job's status. I'll also reformat the concatenation, since it gets long.

warningsIn moves into the shared helpers and gets a declaration in the header. It still skips AddressSanitizer allocation notes, skips Open MPI's block between lines of ten or more dashes, and expects every remaining line to begin with "quelvaric: warning: ". Its old copy in the test file must go so there is a single definition. A test should check that a run with an epilogue still reports the launcher's status, for example a nonzero one, and not the epilogue's.